Callers such as the player each work out for themselves how a world position maps onto the terrain grid, and how the drawn grid is centred, so the integer-half rule is scattered and easy to get wrong. The terrain should answer both questions itself. Also, a height map that is too large fails with a message that does not state the size limit; it should.

Right now the player has its own groundHeight helper that adds getWidth()/2 and getLength()/2 before calling interpolatedHeight. Per the file comment, the display callback separately centres the drawn grid with (W-1)/2 and (L-1)/2. Because those two rules live outside Terrain, any new caller has to copy the arithmetic. I want Terrain to own both. worldHeight(x, z) will look up grid (x + W/2, z + L/2) with integer halves, and drawnGridOffset() will return (-(W-1)/2, 0, -(L-1)/2). The player then calls worldHeight in its constructor and in update, and its local helper goes away. The display callback probably should use drawnGridOffset too, but that still needs a look. I am not changing the lookup rule itself, so for even sizes the lookup still lands half a cell beside the drawn point.

The test checks sizes 3 and 4. It compares worldHeight at the origin and at an off-grid point with interpolatedHeight at the shifted coordinates, and it checks the offset values. The loader's failure message will now state the largest allowed side, and the header comment will list the too-large case. A death test with a grey image one pixel wider than the limit checks that message. I will also move the braces onto their own lines in the touched files.